Some bridge tests call StartLauncher more than once, for example to use a different host or to switch to 64-bit. When they do, the second launcher's checks pick up navigations, page calls, dialogs, shell opens and window moves recorded for the first one. Each call should begin from a clean fake desktop.

StartLauncher builds settings, creates a Launcher over fake.Bundle() and runs startup. It never clears the fake. When a test restarts with a different webHost or is64Bit, fake.page.navigations, fake.page.calls, fake.dialogs.shown, fake.shell.opened and fake.window.moves still hold entries from the first run. Assertions about the second run then see mixed results. Leftover fake.dialogs.answers are worse, because queued replies could be consumed by the new launcher. I'll reset the old launcher first, so its teardown can't write into the fake after I clear it, and then clear each recorder before building the new one. Clearing only in a test's own body would leave every restarting test to remember it.

The list of recorders has to match what the fake actually has, so I should check for other recorded state. A test should start twice, check that the second navigation list holds only the second startup's entries, and check that no dialog answer from the first run carries over. I'll also note the reset in the helper's comment.